Notes from a run that are not errors have no way to reach standard error without running into the status line that is redrawn in place. Status text also reaches the terminal unfiltered, in the local 8-bit encoding. Its shortening can split a character in two.

Today only `ShowMessage` and `FinishStatus` know to end an open redrawn line. It writes a newline when `FLineOpen` is set, then prints the text with `toLocal8Bit`, and it also marks `FErrorShown`. Any other caller that wants to print a note would either break into the status line or be counted as an error. So I am moving the line-closing into a public method that hands the text to `Say`. `ShowMessage` will only set the error flag and delegate. The header comment promises the text is made terminal-safe on this path. I still need to check that `Say` does that, and that it keeps the old prefix.

`FTerminal` will come from `StderrTakesEscapes()` instead of a bare `isatty`, and I am noting that on the member. In `Show`, status text goes through `TerminalSafe` and is written as UTF-8. The middle cut steps back by one when it would split a surrogate pair at either end. Because the shown text is now filtered, the plain-mode duplicate check has to compare the raw `StatusText()` against `FLastText`. Tests should pin down four things: a note printed while the line is open starts on a new line, a note leaves `ErrorShown()` false, control characters in status text are neutralised, and a wide character at the cut point stays whole.